Test fixtures build booking records through `buchung(...)` with a long run of positional arguments: account, cents, category, and then a second account. Calls are hard to read, and any field not in that list needs a lambda wrapper or a local helper. Tests should be able to name each field they set.

Today the shared test helper `buchung` takes type, date, account, cents and optionally a category and a second account, all by position. One call here reads as `buchung(Einnahme, date, "Girokonto", 250000, "Gehalt")`, so a reader has to know which argument is the amount and which is the category. Other test files work around the limit. One uses a `mit` lambda helper to set stichwort, person, luxusklasse, wiederkehr or zusatzfeld1. Another uses a `satz` wrapper with defaulted positionals. I'd rather make `buchung(art, date)` return a chainable builder with setters like `.kategorie()`, `.konto1()`, `.konto2()` and `.cent()` that converts to Buchungssatz. That removes both workarounds instead of adding more defaulted parameters.

This file only needs its two fixture records rewritten in the chained form, with the same values. Every other caller of the old signature has to move at the same time, and the builder must convert implicitly so the brace lists passed to `buchungsdateiSchreiben` still compile. The existing tests should keep passing unchanged, though not every record written stays identical: the deleted record in the search fixture now gets the category "Lebensmittel".